In the Companies tab, saving a company through the navigator, moving to another record while an edit is pending, and deleting a record all run their database statements with the normal arrow cursor. Requests already show the program's wait cursor while they work, so storing feels unresponsive and inconsistent next to them. Every statement these actions run, including any re-reading afterwards, should happen under the wait cursor, and the normal cursor should come back once the action finishes. A regression test should prove this against the real database engine.

Today the navigator buttons nbPost, nbNext and nbDelete reach the store through the company cursor, and nothing around that path sets an override cursor. Requests use the program's own busy indication, probably a scoped guard that sets and restores the wait cursor, so the gap is only on the storing side. I plan to put the same busy scope around the cursor's post, its implicit post when moving on with a change, and its delete. The scope has to cover every statement involved, including the reload that probably follows a write. Otherwise some engine work still runs under the normal cursor.

I want the scope in the store layer rather than in each click handler of the tab. Storing can start from more than one button: nbNext stores only when there is a pending edit. Wrapping the store operations themselves covers every path at once. A scoped guard also restores the cursor if a save fails, and the failed-save case has to leave no override cursor behind either.

Checking the cursor only before and after a click would not show that the wait cursor was up during the work. So the test needs to look while the engine is running. The connection in WindowFixture is SQLite, so I can take the raw sqlite3 handle from the QSqlDriver and check that its type name is "sqlite3*". Then I install a progress handler with a period of 1 that reads QGuiApplication::overrideCursor on every virtual machine step. It counts all steps and the steps that saw Qt::WaitCursor, and the test requires the two counts to be equal and the step count to be above zero, so an action that touched the database without the wait cursor fails. The handler goes on only after nbEdit and the key clicks, because entering edit mode and typing are not storing, and it comes off at the end of each action. The overrideCursor must be null before and after each action, which catches a leaked or unbalanced override.

For the scenario I use three companies. The first action is edit and post, the second is edit and then next, and the third is a confirmed delete, with a true answer pushed onto the MessageBox answers. At the end there should be two vat_user rows, and exactly one of them should have vu_company equal to 'Renamed 2'. That shows the implicit post on nbNext really stored the edit. The test file now includes sqlite3.h and QSqlDriver, so the test target probably needs the SQLite headers and library added to its build setup.